Games for the NGP emulator spend much of each frame spinning in tiny wait loops: reading a status or raster byte, storing it, and jumping back. Interpreting every pass of such a loop wastes host time. We want the core to skip these loops cheaply. Skipping them must not change anything a game can observe. After every frame, RAM and I/O, the CPU registers, PC, SR, cycle counters, line and prescaler timing, and the rendered picture must match plain interpretation byte for byte. Any drift would quietly break timing-sensitive games and make save states diverge.

Right now tlcs_execute interprets every instruction, including short backward-jumping loops that just poll memory until an interrupt or a raster event changes something. The CPU side of the idle handling is being built. It records one pass of a loop that returns to its head with identical CPU state, tracks every RAM byte that pass touches, and replays the recorded cycle costs while those bytes, the code and the registers stay unchanged. What I need from this driver test file is proof that this replay is invisible to the rest of the machine.

A unit test on the CPU alone would not catch the likely failures. The risky parts sit where the CPU meets everything else: a replay overrunning a line boundary, the per-line cycle count or prescaler ending up off by a few cycles, or an I/O read in the loop changing value mid-replay. So I compare two whole-machine runs of the same image. One has tlcs_idle_enabled false and the other has it true, and each takes a snapshot every tenth frame. The snapshot covers all of ngp_mem->ram, tlcs_cpu.reg, pc, sr and cycles, ngp_mem->line_cycles, the prescaler, and the visible pixels of host_frame_desc. I copy the pixels row by row using pitch, so any padding at the end of a row stays out of the comparison. A mismatch reports the frame it was found after, which narrows down where things drifted.

The comparison uses bytewise equality on vectors rather than listing every field. I report through ASSERT_TRUE with a frame message so a failure does not dump huge vectors. The idle flag must be set after ngp_load, because tlcs_reset clears it. Each run ends with ngp_close so the second run starts clean.

Two cases matter. The first is a hand-built cart that loads from 0x8009, stores to 0x4000 and jumps back. That is idle within a raster line, and the line ending interrupts every pass, which tests the replay budget at line edges. The second case is the two homebrew samples run for 400 frames. From frame 100 through frame 300 I hold RIGHT, so the games actually react to input and scroll, rather than only idling on an unchanging screen. The samples are optional, so REQUIRE_TESTROM gates them.

Some things are left for the CPU side, and I should probably check them: stack reads and writes must report to tlcs_idle_note, the fetch map rebuild must forget the recorded loop, and the memory bus must call tlcs_idle_spoil on anything it cannot vouch for.